When an Excel export fails, the user sees a fixed message telling them to check that Excel is installed. That is misleading, since no Excel is involved. The message should name the file that could not be written, and the system's own reason should be available under the message's details.

Today the header exposes a single constant, kCannotCreateXls, and every failure path in the writer returns it. The real cause goes into ExportResult::detail, and the list frame ignores that field when it shows the warning. The only pre-check on the path is whether the folder exists, so a folder sitting where the file should go, or a missing permission, ends up as a vague libxlsxwriter error. I want to replace the constant with a function, cannotWriteMessage(path), that builds the message from the path. Because the text now depends on the path, a constant can no longer hold it.

In the writer I'll open the target with QFile first, which gives the OS reason through errorString(). I'll also capture errno around workbook_close. The caller then passes detail into the dialog's details section. The tests should pin down three things: the message names the path for both a missing folder and a blocked name, detail is non-empty, and no file is left behind.